When the kit's folder already exists, exporting goes through JUCE's own boxes. The folder chooser opens in the middle of the screen, wherever the plug-in window happens to be. Its "File already exists" question then pops up as yet another separate JUCE box. The chooser should open centred over the plug-in window. The question about an existing folder should be asked inside the window itself, with an OVERWRITE button. A brand-new folder should export as soon as the chooser closes. Throughout the export, the screen should show the window as it really paints, with nothing of the chooser left over it.

The real-window test currently centres the plug-in window on the screen before exporting. It does this so that JUCE's chooser and its overwrite question, which JUCE places on its own, happen to land over the window. The helper overwriteButton() takes the last showing alert window and looks for a button labelled "Overwrite" in it. The test then only checks that the chooser and that alert's top-level component intersect the editor. So the test hides the real problem. The chooser follows the screen, not the window, and the question is a second top-level box stacked on top of it. The flags the chooser is opened with (138) probably include JUCE's warn-about-overwriting option, and that option is what produces the second box.

I'm going to solve this in the editor rather than by arranging the window. The chooser request gets saveMode plus canSelectDirectories only, and it names the editor as the component to centre over. When the answer is a folder that exists, the editor shows its own overwrite question: a component filling the editor with an OVERWRITE button. I'm choosing this over keeping JUCE's alert and moving it, because that alert is another top-level window. Under a window manager its frame leaves the screen on the manager's schedule, and it can end up anywhere. A question drawn by the editor goes away exactly when the editor repaints.

In the test I'll move the window off the screen's centre, by a third of the centre's x and a quarter of its y. That way a chooser that still centres on the screen would be caught. Once the chooser shows, its centre must lie within 2 pixels of the window's centre. overwriteButton() will take the editor and return button1 of its overwriteQuestion, or nullptr when no question is showing. After Choose, the test expects that no JUCE chooser is found, that no alert windows are showing, and that the question's bounds equal the editor's local bounds. The existing step then clicks OVERWRITE and waits for the summary, as before.

The new-folder path needs its own step, because no question comes between the chooser and the export there. The step clears exportCompleteDialog, opens the chooser, and types "NewKit". It hooks KitSwap::stepObserver so that the first step only grabs the screen while the message thread is busy. That grab is compared with the editor's own snapshot, and the changed share must stay under 0.01. The step then expects the observer to have run at least once, no overwrite question, and six wav files in the new folder. The observer must be reset before the assertion on the wait, so a failure doesn't leave it installed.

Other tests depend on the old flow and need updating. The export-flow unit test should expect the new flags and centredOver pointing at the editor. Any test that answers the chooser with an existing folder now has to click OVERWRITE before the export runs. The pendrel run should capture the question and wait for the summary. Message boxes such as FILES SET ASIDE now come before the summary rather than on top of it. That means the tests close boxes between cases and wait for the summary to appear afterwards. The wrapper that holds boxes back also has to hold back work queued behind them.

Taken together, the test pins down four things. The chooser is placed over the window. The overwrite question belongs to the window and covers it exactly. Clicking OVERWRITE still completes the export. A new folder exports directly, with the screen matching the editor's own painting when the first file is made.